When an electrode write fails (the serial port is gone or the frame does not drain), the program still moves the slider, updates the caption and stores the new code. The data log then reports currents the device never received, and the only warning is a bare "Write Failed". The dialog, the stored code and the log should stay at what the device actually has, and the warning should name the electrode or electrodes that were not set.

Separately, the Send button reads only the first four characters of the Command box. "12345" posts 1534 and "1e" posts 301. Send should act only when the whole box is one number from 0 to 9999, with surrounding spaces allowed.

Today `sendPacket` returns nothing. When `writeSerialPort` writes short, or `waitTransmitterEmpty` times out, it clears the port errors, shows "Write Failed" and goes back to its caller. The caller cannot tell that anything went wrong. `sendAndEcho` passes the payload on and echoes it in every case. After that, `sendSetElectrode` calls `setElectrodeCode` regardless, `sendElectrodeFromDialog` calls `showElectrodeCode`, and `sendAllElectrodes` calls `showAllElectrodeCodes`. The stored codes, which the data log reports, therefore record a request the device never saw. The cause is simply that the failure is not passed back up.

My plan is to make `sendPacket` return true only when the frame went out and drained. That means returning false on the payload-range check, on a short write and on a drain timeout; the timeout branch currently just falls off the end. I will also give it a `failureText` parameter that defaults to "Write Failed", so `sendCode` and every other caller keep their present wording without being touched. `sendAndEcho` passes the text and the result through, and still echoes the attempt, since the sent pane showing what was tried is existing behaviour I am not changing. `sendSetElectrode` builds "Write Failed: electrode N was not set" and stores the code only on success. `sendAllElectrodes` uses "Write Failed: electrodes 1 to 4 were not set". The range-check warning keeps its own text, because that case is not a write failure.

Another option would be to update the state first and roll it back on failure. Another would be to ask the port afterwards whether it is still open. Both are clumsier than deciding before anything changes, and rolling back leaves a window where the log could read the wrong value. Checking first also covers the drain timeout, which a port-open check would miss.

The slider needs care. When the user moves the thumb with a key, it is already at the new position before any send happens. After a failed send, the scroll handler has to put the thumb back to the stored code, and that code is still the old one. I still need to check that handler, probably so that it uses the new return value. For `sendElectrodeFromDialog`, an electrode outside 1 to 4 is still sent as entered and still moves no slider. On failure no slider moves at all, and the warning names the number as it was typed.

For Send, the parsing has to reject a box that is not entirely one number: trailing junk such as "1e", a value over 9999 such as "12345", a negative, an empty box, or spaces alone. Surrounding spaces stay allowed, so " 91 " gives 391. Hex "0x1e" and octal "017" keep working, and "9999" posts 10299. The routing test table needs to follow these cases. I still have to look at where that parsing lives.

The new routing test should start a data log and set all four codes to 0x80. It then closes the port so every write fails and drives three paths: a slider scroll, Set Electrode and Set All Electrodes, with Enter typed for each warning. Afterwards slider 3 should sit at 128, codes 1 and 3 should be 128, and the captions should read "+0.00". The log line should show +0.00 for all four electrodes. There should be no bare "Write Failed", "electrode 3 was not set" should appear twice, and the all-electrodes warning should appear once.